The link-protocol test suites repeat the same scaffolding in several places. The packet-layer and file-operation fixtures each open a raw CLinkProtocol in mode 2 on the simulated port, close it in teardown, and carry their own Handheld/Written helpers. Each table-driven case that needs a second port repeats the attach, open and close sequence inline. CodeOf is copied into several fixtures, and the WM_LINK_PROGRESS filtering appears in more than one. I want this setup to exist once, so fixtures and cases stay short. A fix to the open/close logic should then apply everywhere.

Right now the PacketLayer fixture derives from SimFixture. Its SetUp sets link to mode 2 and asserts that Open(kPort, &link.LineStateOf(2)) returns 1. TearDown calls Close(0). It defines Handheld to push bytes to the PC side of the simulated line and Written to read what the PC sent. It also carries its own CodeOf template, which runs a callable, catches CMyException and returns the code, or reports "nothing was raised" and returns 0. FileOperations has an almost identical SetUp/TearDown, the same two helpers, and a Progress() that filters the window's messages for WM_LINK_PROGRESS.

The per-case loops in SendPacketAnswers and SendCommandNeedsDok, and in the file test that uses port 5, each build a SimLine, attach it with sim.AttachPort, construct a CLinkProtocol, set mode 2, assert Open, feed bytes and then call other.Close(0) at the end. That close is easy to miss. If an ASSERT fails partway, the function returns before Close runs, so the port is left open.

I'll pull the shared raw-link fixture into a common header as RawLinkTest. PacketLayer becomes an empty subclass of it, and FileOperations keeps only its window and file members. For the extra ports I'll introduce a small RawLink object built from the simulator and a port number. It owns the line and the link, exposes `open` for the caller to assert on, and closes in its destructor, so the explicit Close(0) calls go away. The call sites keep a reference named `other` to fresh.link, which keeps the test bodies almost unchanged. Byte feeding and inspection go through fresh.line. A member-based RawLink is preferable to a helper function returning a pair, because RAII is what makes closing on early exit reliable. Exposing `open` is preferable to asserting inside the constructor, because gtest ASSERT can't abort a constructor meaningfully.

CodeOf moves into support/code_of.h and is included where it is used. This file includes it, and so do the com-line and handheld tests that currently carry their own copy. The progress filtering becomes a Progress() method on SimWindow, which serves both FileOperations and the app-text tests. The export-level tests get a separate ExportFixture that closes g_link. The conversation tests also use it to reset the block sizes and Xon settings in teardown. I need to confirm that ExportFixture really does every reset that the removed TearDown methods did.

For edge cases, each RawLink must attach its own line to the given port for the whole loop iteration. The previous iteration's RawLink has to be destroyed, and its port closed, before the next one attaches to the same port number. Declaring it inside the loop body gives exactly that ordering. The destructor should probably only close when the open succeeded. Member order matters too: the line must outlive the link's close.

No behaviour changes, so the existing expectations should hold. Every table case should still produce the same written bytes and error codes, and the QueuedToPc check in the file test should still show that the handheld's end of turn was consumed. These are the checks that prove the refactor is faithful.